Two test files each carry their own copy of the cube's sticker layout: the table of twenty slots with their face letters, the face normals, and the logic that maps a cubie cell and outward normal to the model's slot row, column and sticker number. In the layer-drag picking test this is a long inline lambda. Keeping the copies apart invites drift, and a mistake in one copy could make a test pass or fail for the wrong reason. The tests should look up sticker placement and colour from one place, with unchanged behaviour.

In PickedStickersShowTheirOwnColourInThePicture, colourAt currently does everything by hand. It holds kNormals, a seven-entry table indexed by face with index 0 unused. It also holds a kSlots table of twenty slots with face strings such as "TF" or "TFR", and a faceOf helper that looks letters up in " TFRPLB". The lambda first checks whether the hit cell equals the face normal, which is a centre, and then returns StickerColour(face - 1, 0, 0). Otherwise it sums the normals of each slot's faces to find that slot's cell. When the cell matches, it returns the colour at slot / 10, slot % 10, k + 1, where k is the position of the hit face in the string, and it falls back to -1 if nothing matches. The rotation test has the same table again, this time as AllStickers with its own NormalOf switch. The two copies are already written differently, which is exactly the risk.

I am moving this into a shared test support header, support/sticker_places.h. It provides a face-normal lookup, FaceNormal, that keeps the same 1-based face indexing the picking code uses, so hit.face can be passed straight in. It also provides a list of all sticker places as cell, normal, row, col and number, plus a ColourAt(model, cell, normal) helper. colourAt then becomes a single call that builds the cell from hit.cell and takes the normal from FaceNormal(hit.face). The loop that places points on each face also switches from kNormals[face] to FaceNormal(face). That keeps the index convention identical, so face 0 stays the unused zero vector.

I could keep the inline tables and only share the slot list, but then the centre special case and the cell-matching loop would still live in two places. Matching on the pair of cell and normal covers centres and edge or corner stickers in the same way. The other file keeps a small NormalOf(char) shim that maps letters through FaceNormal, and swaps its Sticker type for StickerPlace, so Colours keeps producing the same keyed map.

Edge cases: the centre stickers must map to row face - 1, column 0, number 0, as before. A cell and normal pair with no sticker needs a defined result, and the old code returned -1, so I should check what ColourAt returns in that case. The existing tests are the real check here. Both the picking test and the rotation test should still pass unchanged against the shared table. A direct check that the helper yields 54 distinct places would also be worth adding.